The test helper that runs a second copy of the program against an album can open it shared, lock its index, hold it exclusively, store full-text entries, or wait and take the index lock when told. It cannot delete an entry. Because of that, no test can show what the program does when another process deletes a record the running command is about to use, for example the ASCII import's overwrite after the user has already said yes. We want the helper to be able to delete a chosen record and commit it. The test should know the deletion is done before it goes on.

Today the holder child in AlbumHalten reads its mode and the album path from the LXTEST_ALBUM_HALTER environment variable, which has the form "art:datei". It opens the album, does its mode-specific work, and answers the test on fd 4. The modes are Geteilt, Indexsperre, Exklusiv, Volltext, Speichern and Spaeter. Each of them holds, locks or writes. None of them removes anything, so the import test that needs "an entry deleted meanwhile by another program" has no way to set that up from a real second process.

I add a mode Loeschen with the letter 'd', so it fits the existing one-character encoding in the THalteArt enum. The holder also needs to know which record to delete. The "art:datei" string already carries a path, and splitting it further would be fragile. So I pass the record number in its own variable, LXTEST_ALBUM_HALTER_SATZ. The TAlbumHalter constructor gains a trailing uint32_t satz that defaults to 0, which leaves every existing caller untouched. The constructor always pushes the variable. For the other modes it is simply ignored.

In the child, Loeschen opens shared like Geteilt. It reads the variable, asserts that it is present, and then does dbe_Go, dbe_Delete and dbe_Commit, asserting each call returns 1 and printing dbe_LastError otherwise. All of this runs before the holder tells the test it holds the album. That ordering matters: once Haelt() returns true, the deletion is on disk and visible to the test process. I do it right after the Indexsperre branch and before the Volltext work, so it follows the same flow. An atoi of a bad value would give 0 and make dbe_Go fail loudly. That is acceptable for a test helper.

The header comment at the top lists the modes, and it needs a line for Loeschen saying it opens shared, deletes record `satz` and commits before it tells the test. A test using it, such as the ASCII import one, should pin down the behaviour for an entry deleted mid-question in two cases. In the first, the line is appended as a new record and the message says so. In the second, where Esc comes before that line is reached, the line is named as not taken. Both depend on the deletion really being committed by the separate process before the import writes.